A configuration mistake, such as a missing Priority attribute in Settings or a missing Split attribute in Submissions, only shows up once the service is running and rows or files start failing. Operators need an offline check, run as /CHECK with any letter case, that reads the config file and prints each setting that would fail at run time. It must not connect to the gateway or write anything. It should return a nonzero exit code when it finds a problem. The running service should also log the same findings when it starts.

Today ServiceStart builds TDtaMdlBulkSMS with just the loop, the clock and ExePath. ParseCommandLine recognises the install and uninstall switches and SILENT and CONSOLE, and nothing else. There is nowhere to run the config check on its own. The check itself probably sits in uConfigCheck: one CheckConfiguration overload takes a loaded IXMLBulkCSVSenderType and the executable directory, and CheckConfigurationFile takes the exe path. I need the same findings in two places. One is an offline command. The other is a log at startup. I keep the data module free of host-level checking code by passing the check in as a callback. ServiceStart computes ExeDirectory once and captures it in a lambda that calls ::CheckConfiguration. The global qualifier is needed because the service class gets its own CheckConfiguration member, and that member would hide the free function. The member just returns CheckConfigurationFile(ExePath), so main can print the findings without starting the loop.

In ParseCommandLine I add "CHECK" next to "CONSOLE". Switch is compared in upper case there, so /check is probably accepted too, but the test should confirm it. The test should pin down several things. A config that passes prints a single line and exits 0. A config with findings prints one line per finding on stdout, leaves stderr empty and exits 1. The check makes no gateway connection and writes no files. A /CONSOLE run logs the same findings right after "Started up" and then runs as before. An exception thrown while checking at startup is logged and does not abort the service.